The model editor exposes its press state as public, writable fields: the edited link, the bend-point index, the pending link and snapshot flags, the menu and the hint. The mouse gesture also lives in the shared IDE state as LinkMode, MoveMode and RubberStart. Any caller can put these out of step with each other, for example a point index with no link, or a link mode that outlives a model reload. The editor should own its press and gesture state. Callers should read it and name a link and point for the menu commands only through the editor. The model-tab tests need to follow.

Today CModelEditor keeps EditedLink, EditedPointIndex, PendingLink, PendingLinkMarked, SnapshotPending, Menu, Hint and others as public members. ModelReplaced resets them one by one. It also clears ide.LinkMode, ide.MoveMode and ide.RubberStart on the IDE state. The model-tab tests for the point and link commands reach in and assign EditedLink and EditedPointIndex directly. They do this to fake what a press on a bend point or a right press on a port would have left behind. Nothing ties those two fields together, and nothing ties them to whether a point drag is under way.

I am turning the fields into private members with const getters: EditedLink(), EditedPointIndex(), Menu(), Hint() and RubberStart(), plus DrawingLink() for the link gesture. A single gesture_ enum replaces the IDE's LinkMode and MoveMode, with states Idle, Point, Link and RubberBand, so only one gesture can be active at a time, and the rubber band's start moves to the editor's own rubberStart_. I could add plain setters for the link and the index. But the commands always need the two together, so TakeLink(link, pointIndex = -1) sets both at once and starts no drag. ForgetEditedLink clears both, and it drops a Point gesture back to Idle so a point drag cannot outlive its link. MouseDown and ModelReplaced go through these helpers instead of clearing each field by hand.

In this test file, the assignments become TakeLink(ref, 1) for the deleted-point cases and TakeLink(ref) for the right-press-on-port cases. The Menu field read becomes Menu(). The other editor tests change the same way to RubberStart(), DrawingLink(), EditedLink() and Hint(). Any other reader of ide.LinkMode, ide.MoveMode or ide.RubberStart, such as painting or the mouse-move and release handlers, still needs a look and has to move to the editor's getters.

The tests should keep pinning the same behaviour. DeleteEditedPoint removes the taken point and lets the selection follow. CanClearEditedLink is true for a taken link, and false once undoing takes that link away. Each command marks the tab modified and undoes in one step. A right press on empty canvas still yields pmModel. RubberStart() reads (-1, -1) after a rubber-band drag ends. An undone link is not dragged afterwards, so EditedLink() is empty after release.